The Lua binding has pairs of functions that do the same thing: one thin wrapper simply forwards to another, and a helper exists only to serve a single caller. This makes the class harder to read and maintain. The wanted outcome is one name per job and a smaller private surface, with the same behaviour for scripts.

Right now VLLua::ToObject does nothing except call FindLiveObject. That private helper checks that the value at the index is a userdata and looks its block up in liveObjects_, so only blocks this binding made and has not yet deleted give back an object. ObjectGc calls FindLiveObject directly. I will move the lookup body into ToObject, drop FindLiveObject from the class declaration, and have ObjectGc call ToObject. Its behaviour stays the same: it returns null for anything that is not a live block, including a __gc moved onto foreign userdata, and only a live block is erased and cleared.

The same tidying goes on elsewhere. PushMadeModules folds into PushOwnModules. NewScriptThread becomes private, with LoadScriptNested using NewScriptState rather than calling PrepareScriptState itself. The IsScriptThread comment now names NewScriptState. Tests should confirm that a __gc copied onto an unrelated userdata is a no-op and that a second collection of the same block does nothing.